In the BandRows ColoursOfChosenRows test, the local Spot struct and the anonymous struct for the case table are each spread over several lines. This makes the table's setup longer than it needs to be and pushes the actual cases further down. The field names, field order and types should stay exactly as they are, and the test should behave the same.

The test declares a local Spot struct with a row index and a BandColour. It also declares a const array of an anonymous struct holding a description string, a vector of BandColour rows, an expected count and a vector of Spots. Each field of these sits on its own line. This is purely a layout matter: the declarations are boilerplate, and stretching them out hides the case data that matters, such as the "window, 281 pixels" entry built from WindowBandRows(281).

I'll put each struct on a single line and keep the fields, their order and their types unchanged. That way the brace-initialised case entries still bind positionally as before. I could instead name the anonymous struct or move it out of the test. I'm not doing that, because it would change scope without any benefit. Nothing else has to change: the cases, the spot expectations and the comment about row 97 all stay as they are. The test's assertions should pass exactly as they did before.